Numeric command-line values are checked differently from tool to tool. For example, the pack simulator's --baud and --pack-baud accept a value with leading blanks, which the config reader refuses. A value that one tool rejects should not pass in another, so every tool should follow one strict rule.

Right now the simulator parses --baud and --pack-baud with std::strtol. It rejects an empty argument, trailing characters, and anything outside 0 to 4000000. But strtol skips leading whitespace, so " 9600" passes here even though cConfig::parseInt refuses it. Each tool has its own copy of this logic. SerialConfig's parseCount takes digits only, some copies check errno and some do not, and the gateway port parser also skips blanks. The copies have drifted apart because each one handles the quirks of strtol in its own way.

Patching this copy to check for blanks would keep the duplication. I'd rather route every caller through one shared strict parser in util that takes the text, the inclusive bounds and an out-pointer, and call it here with 0 and 4000000. The error message and exit code 2 stay the same. The value is now a long long, so I need to check that whatever consumes v after this block still converts correctly. A test should cover " 9600", "9600x", "", "4000001", 0, 4000000, and a sign, once the shared parser's rule on signs is settled.